The print settings pass bare integers to the presentation app, and the option texts are resolved only at print time. The texts are matched against a table kept apart from the lists the window offers, so the two can drift apart. Print options should carry typed values, resolved from the same labels the window lists.

Today `Converter::setPrintOptions` turns text into automation values at print time. `MapOutputType` upper-cases the output type before its table lookup. `MapPaperSize` matches the paper size only in its own case. `MapSlideOrientation` turns the `Landscape` bool into an `Orientation` int. All of these return `int32_t`, so nothing stops a slide-size value from reaching the output-type setter. The mapping tables are also a second copy of the labels the window shows, and their order differs from that list (Outline comes before Notes). I want the options themselves to hold typed values: an optional output type, a `SlideOrientation`, and an optional `SlideSize`. The converter then just forwards them, and a missing value still skips the setter as before. Notes orientation uses `SlideOrientation::Landscape`.

The lookups become `OutputTypeForText` and `SlideSizeForText`, built over shared choice tables. Those tables probably need a look wherever the window fills its lists and wherever the options are filled. The case rules stay as they are: ASCII case-folding for output type, exact match for paper size. Because the first equal label wins, a compile-time check that no two output labels are equal upper-cased makes the search order irrelevant. Tests should pin down several things. The automation values must not change, including orientation giving 1 for landscape and 2 for portrait. The list labels must stay in their order. Every label must map back to its own value.